Under Wine 8 the video area stays black while a file plays: the windowless renderer only shows pictures in top-level windows, so the child video window never gets a frame. Video should play visibly under Wine and stay lined up with the main window. Behaviour on Windows must not change.

Today the playback graph clips the renderer straight to the video window, which is a child, through SetVideoClippingWindow, RepaintVideo and the target DC. Wine's Direct3D renderer copies a child's frames to an X drawable the child lacks, so nothing shows. Under Wine I'll give the picture an owned popup that is kept over the video area. The graph has to learn that window without knowing about the video window's internals. Two new private messages do this in the shared message enum. PM_VIDEOSURFACE lets the graph ask any target for its picture window. Every other window answers 0, so it falls back to the target itself. PM_MAINMOVED tells the video window that the main window moved. A popup is not a child, so it does not follow the main window on its own.

A Wine-only popup beats always using one: on Windows the child keeps the picture inside the main window and under the windows above it. The popup has to exist before the graph is built, because Wine refuses a new clipping window once the file is connected. It also has to be placed on WM_WINDOWPOSCHANGED, before WM_SIZE fits the picture. A test should check that a plain target still clips to itself. It should also check that the popup moves when the main window moves.